The content-page renderer's EPS path no longer fits the renderer. The renderer has stopped building its own EPS writer and now expects the output layer to hand one over and own it, so the old accessor is gone. For kind EPS, the page renderer needs to supply that writer so the page still draws as PostScript, and SaveEPS needs to keep working, or report failure when there is nothing to save.

Right now DrawPage makes a fresh TPDFRenderer, sets Kind and the other fields, and runs it. SaveEPS then reads the PostScript back through renderer_->EPSWriter(). The renderer used to create eps_ and funnel_ in its constructor, but now it only takes them through SetEPSWriter and SetTextFunnel, and the parameter type is the generic canvas. If no writer is handed over, an EPS page runs on a canvas with no back end and produces nothing. So in DrawPage, when Kind is EPS, I create a TPDFEPSExport myself, keep a raw pointer eps_ to it, and move ownership into the renderer. Since the renderer keeps only a generic canvas pointer, I hold the typed pointer myself rather than cast it back down later. The writer lives as long as renderer_, which the renderer object keeps, so the pointer stays valid until the next DrawPage.

I reset eps_ to null at the start of every DrawPage. That way a draw of another kind never leaves behind a pointer into a renderer that has been freed. SaveEPS also checks eps_ along with renderer_ and Kind, and returns false if any are missing. Tests should check that a page drawn as EPS saves a non-empty stream. They should also check that SaveEPS returns false before any draw and after a draw of a non-EPS kind.